Several file-local helpers across the project have generic names such as checkRows, describe, field, rowOf, errorText and decimalText. They say little about what they do, and they can clash or be confused with other helpers of the same name. Give each a name that says what it checks or produces, with no change in behaviour.

In this file, checkRows runs the rewritten statement on the backend's connection. It compares the rows with those of the statement run on SQLite alone, when SQLite alone can run it. checkRewriterPromises calls it as its final step, after checking that every offset of the rewritten text leads back inside the statement. The name checkRows is too vague next to checkRewriterPromises and rowsDiffer. It does not say which rows, and a reader cannot tell it apart from the general row comparison. Calling it checkRewrittenRows matches its parameter, rewritten, and the comment above it.

The rename is purely local. Only the definition and the call in checkRewriterPromises change, and the signature and comment stay as they are. The same treatment goes to the other files' helpers, for example describe to describeEntries and describeSampleTable, and field to integerInColumns. No new test is needed. The existing tests have to compile and still pass, which shows that no caller was missed.